When the ground at the wall lies below a layer boundary, the wedge geometry goes wrong. This happens with a lower ground in front of the wall that takes the retained side's layers, or with a berm that rises through a layer bottom farther out. The layer below is still given the boundary line as its top, from the wall outward, so its figure sits above the ground. Weights, water and the layer a failure line starts or exits in are then wrong. The layer figures should follow the real ground: the lower layer reaches up to the ground near the wall, and the upper layer holds soil only where the ground is above its bottom line.

Today `BuildLowerTop` builds the top of layer L (2 and up) by starting at (0, Bp) on the bottom line of layer L − 1. It then runs that line out to xf, the far end of the first top, and walks the ground points to decide where the ground takes over. This quietly assumes the ground at the wall is at or above that line. `CloseLayer` makes a matching assumption: it walks the top from point 2 against the layer's bottom line, and it closes the figure at the first point where the top drops below that line.

When `first.Y(1) < Bp` that assumption fails. The line from (0, Bp) lies in the air, so layer L is given a ceiling above the ground. Layer L − 1's top starts below its own bottom, and its figure closes at once or comes out inverted. A flat lower ground under a higher boundary shows this. So does a berm that rises through the boundary farther out. Each should give soil of the lower layer right up to the ground near the wall.

I would rather handle this as its own branch, placed before the existing path, than fold it into the existing loop. That loop assumes the line is on top at the wall, and bending it risks changing the ordinary case. In the new branch the top follows the ground up to the first point above the line. If there is no such point, the whole top is the ground and I return. Otherwise I add the point where that segment rises through the line, then follow the line. I go back to the ground where it drops below the line again (using `MeetingPoint`, as the existing code does) or where it touches the line exactly. If it never comes back down, the line runs out to xf.

`CloseLayer` needs the same idea seen from the upper layer. If its top starts below its bottom line and later rises above it, I rebuild the figure. It starts at (0, B), runs along the bottom line to the crossing, then follows the top from that point on. That stretch near the wall encloses no area. The walk against the line then starts at the first top point above the line, just past the crossing, rather than at point 2, so the flat stretch is not treated as touching the line. When the figure later dips back under its bottom, I also have to tell `MeetingPoint` that the figure was above the line before, even if j is still small.

Two small helpers keep this readable: one finds the first point above a line, and one finds where a segment rises through it. The crossing helper needs care with several cases:
- A vertical or backward step (x1 not greater than x0) gives the point on the line at x0.
- A segment parallel to the line gives (x0, y0).
- A crossing that rounding pushes just outside the segment is clamped back into [x0, x1].
- A crossing exactly at the wall is not appended twice.

The failure-line code that decides which layer a piece leaves through compared the exit against the x where each top first meets the ground. That comparison now gives the wrong answer for a boundary above the ground at the wall, so it needs a look. Crossing tests against each boundary line under the ground fit better. The sweep's up/down counts need the same rework.

Tests should pin down several cases. For a flat lower ground, the lower layer's top is the ground itself. A layer lying wholly above the ground must not keep the water out of the layer below. For a berm, a slice weighs the lower layer below the ground and below the boundary, and the upper layer above it. For a cohesive layer at the wall under a berm, the fixed-surface passive and active forces should come from that layer alone, and both methods should run through.